Measuring a glyph's ink mask is slower than it needs to be, and it runs for every character of every font matched, so it weighs on a full scan. Each time it zero-fills the whole mask before writing it. It then tests and branches on every pixel to track the leftmost and rightmost inked columns. The pixel test reads its inputs through references, which may have to be reloaded after each byte stored. The wanted outcome is the same mask, count and bounding box as today, computed with less work per pixel.

Today fillCropped first clears mask.ink with assign, which writes every byte. It then walks each row, writes a 1 only where inked(x, y) holds, and updates mask.count, rowLeft and rowRight inside that branch. The inner loop therefore carries a data-dependent branch and a min per inked pixel. Because the mask is written through a uint8_t pointer and a byte may alias anything, the compiler probably has to reload pixels, top, left and threshold after each store, since the lambda in measureInk captures them by reference.

I intend to write every pixel unconditionally, as 1 or 0. That lets resize stand in for the zero-fill. While writing, I keep a branch-free rowCount. Only when a row has ink do I find its edges, by scanning inward from both ends of the row just written. Both scans must stop on a set byte because rowCount is nonzero, so they cannot run past the row. I advance row by width per y rather than advancing a pointer per pixel. I considered keeping the min/max per pixel but making it branchless. Scanning the edges afterwards is cheaper, because most of the work in a glyph is the empty or interior pixels, and the edge scan touches only a few bytes at the row ends.

In measureInk I change the lambda to capture pixels, top, left and threshold by value, with a comment explaining why. That way they stay in registers across the byte stores. The result must be identical. A test should compare the mask, count and ink box against the old behaviour on glyphs with empty rows, single-pixel rows, ink touching both edges, and a mask reused at a larger size after a smaller one, since resize no longer clears the old contents.